Today, saving over an existing file resets its mode to 0600, which silently takes away read access the owner had granted to others. A writer killed mid-save can also leave a stray temporary file in the folder. Replacing a regular file should keep its mode (and owner, where the process is allowed to), and an interrupted write should leave only the old or the new file.

At present WriteFileBytes writes a named temporary file with mode 0600 in the target's folder, syncs it and renames it over the target. Two things follow. Every replaced file ends up 0600, whatever mode it had before. And if the process dies between creating the temporary and renaming it, the temporary stays in the folder under its own name. I plan to create the temporary unnamed, write and sync it, then give it a name only just before the rename. That way a writer killed during the long write leaves nothing behind. Before replacing, I stat the target without following links. If it is a regular file, I copy its mode to the temporary and try to copy its owner, ignoring a failure to change the owner. A new file stays 0600. A symbolic link is replaced by a private file, and the file the link points to is not touched.

The header comment needs updating to match. Some filesystems may not support unnamed temporary files, so probably I need a fallback that uses a named temporary and still renames it over the target. The tests should check that modes 0644, 0640 and 0400 are kept, that a new file gets 0600, and that a link becomes a private 0600 file while the file it named keeps its content. They should also fork writers of a large buffer, kill them with SIGKILL at random moments, and check that only the target's name remains in the folder.